Opening a project with many pictures is slow to show: nothing is decoded until the first paint asks for each picture, and then every picture is read and decoded one after another on the thread that paints. The cache should get the project's pictures ready ahead of time, using all cores and starting from the back of the stack, so the first paint finds them ready. This work must not push the cache past its memory budget. A picture that cannot be decoded should still come back as empty.

Today `CCacheMan::GetImage` first looks in `items`. On a miss it calls `FinishWrites`, finds the file with `store.FindFile`, reads it with `ReadImageFileBytes`, decodes it with `DecodeImageData`, copies the result into a new `CBitmapHolder` and keeps it. All of that happens inside the call, so the first render pays for every decode in sequence. The document side gains a `PrefetchPictures` that passes `PictureKeys(*Current(), false)` to the cache. I still need to check where it is called, probably right after a project loads.

I'll give the cache a `Prefetch(keys)` that hands work to a background `prefetcher` queue. `GetImage` then asks `prefetcher.Take(key)` before touching the disk. Take's optional result separates "not prefetched" from "prefetched but failed". A failed decode returns null without being decoded a second time. A good one is kept as usual. The file decode moves into a shared `DecodeStoreFile` so the prefetch workers and the direct path produce the same bitmap.

In `Prefetch` I call `FinishWrites` first, because a half-written file would not decode. I skip keys already cached or already queued. I size each picture from its header with `QImageReader`, counting width × height × 4 and treating a negative dimension as zero. I stop queueing once the running sum reaches `budget`, so prefetching cannot evict what it just loaded. In `GetImage` the fallback to `unwritten` now depends only on whether `FindFile` found a path. An existing file that fails to decode returns null.

`Release(key)` drops a kept entry. The header and prefetcher class need matching additions. Tests should check that:
- a prefetched key is served without decoding again
- cached keys are skipped
- queueing stops at the budget
- a bad file yields null
- a key missing from the store still falls back to `unwritten`.